Reading a zoomed-out picture currently goes through the same entry point as reading a plain part, gated by an optional zoom argument, and returns the same result type. This blurs two different requests. I want a dedicated zoomed-out read, with its own result and size naming, at the library, the plugin interface and the tests alike.

Today picture::load has an overload that takes a ZoomedOut, and the plugin interface PictureReader::load takes a nullable ZoomedOut pointer. The plugin branches on that pointer to choose a call. The result is always Loaded, and the target size is read as zoom.scaled. Because one signature serves both requests, a caller can pass a null zoom and get a plain read without noticing. The shared Loaded type also hides that a zoomed read returns its own fields, such as the part within the scaled picture. I am splitting the call into load(path, wanted, stop) and loadZoomedOut(path, wanted, stop, zoom), where zoom is a const reference, and loadZoomedOut returns a separate ZoomedPart. I am also renaming ZoomedOut::scaled to size. I prefer this to keeping the pointer and adding a type, since a reference makes the zoom required.

The interface signature changes, so the IID must rise from 10 to 11. The fake plugin, the reader plugin, the PictureLibrary wrapper, the fuzzer and zoomedRead's callers all need updating. In this test the ZoomedOut case still loads into a Loaded-typed variable. I copy only the picture and error from the ZoomedPart into it, rather than retyping the shared variable. The test should still check that the unstopped zoomed read returns a picture of exactly zoom.size, and that the stopped read behaves as the other cases do.